Full-length playback (playing the edited audio laid back on the original source timeline, with silence where cuts were) needs a separate buffer as large as the whole source. It can fail when memory is short, and it then falls back to the compact version with a message. Playback should instead use the document's own audio in place at source positions, so full-length play always works. It must sound frame-for-frame identical to what the rendered export produces.

Today PlaybackControl::EnsureFullLength copies every sample through LayOnSourceTimeline into a std::vector the length of the source. Before that it checks FreeMemory and catches bad_alloc and length_error, and it caches the result by revision and choice, which is why DocumentChanged exists. The copy is the whole problem. The document already holds its audio as pieces of a SampleSequence, so I can build a sequence that places the segments' pieces at their sourceStart positions with shared silence between them. To make that cheap I pull Silenced's zero-filling loop out into AppendSilence. Segments that overlap what is already laid, or that start past the end, add nothing, and a segment running past sourceFrameCount is clipped. With that, the cache, the memory check, the fallback text and DocumentChanged can all go.

The test has to pin the new function to RenderToSourceTimeline. For counts of 3000, 2500 and 1500 frames in the existing cut scenario, both outputs must match exactly and be count times two samples long. The 1500 case lands inside the silenced middle, and 2500 lands inside the last piece. A count of zero must give an empty sequence.